Working out where a request goes from a URI the client has already parsed means turning the URI back into text and parsing it again, on every request. I want the host, port and scheme read straight from the parsed URI, giving exactly the same answer as reading its text.

Today `UriTarget::parse` takes a string. It finds "://", cuts the authority at the first '/', '?' or '#', and drops any userinfo up to the last '@'. It then reads either a bracketed IPv6 host or a host followed by an optional last-colon port, accepting only digits up to 65535. The client probably feeds it `uri.as_string()`, which rebuilds text the `Uri` already split. I'll move the authority reading into a shared helper and add `UriTarget::of(const Uri&)`, built from the parts the URI already holds. A second copy of the logic could drift from the first. To keep the header light, I'll forward-declare `forgel::Uri` there and include its header only in the source file.

The two paths must agree on every input. That includes a scheme the `Uri` may already normalise, such as "HTTPS", a mixed-case host kept as written, and userinfo before a bracketed host with a port. Port 65535 must be accepted, as must "host:port" with no scheme, and 65536 refused, along with a non-digit port, an empty host after '@', an unclosed or trailing-junk bracket, and a bare path. A table test should run each URI through both ways and compare scheme, host and port.